The default do-nothing handlers in the view interface hide their unused parameters with a row of static_cast<void>(x) statements. A one-line fallback becomes four or five lines of noise, and the real default behaviour is hard to see. The defaults should read as short as they are: the same behaviour, no warnings, and no casts. Unused parameters should still be easy to identify.

Several virtual defaults in this view class swallow unused parameters with static_cast<void>. showOutcomeBox ignores causeLine and just forwards to showMessageBox. chooseFolder ignores the title and answers std::nullopt. askAboutExistingFiles ignores the question and replies Cancel. showRunSummary ignores everything and does nothing. I want the same effect, the unused-parameter warning silenced, in the form the observer interface is moving to. There the parameter name goes inside a comment in the signature, so the declaration still documents what the argument means. I could drop the names altogether, as the observer does for some span and record parameters. Here I keep them commented, because names like causeLine or heading tell an implementer what they receive. [[maybe_unused]] would also work, but the commented-name form is shorter and matches the neighbouring interface.

Behaviour must not change at all. chooseFolder still answers nothing, askAboutExistingFiles still replies ExistingFilesAnswer::Cancel, showOutcomeBox still moves closed into showMessageBox with MessageIcon::Exclamation, and showRunSummary stays empty. Signatures have to stay byte-identical in their types, or overrides in the concrete views would quietly stop overriding. No new test is needed beyond the existing ones still passing and the build staying warning-free. A quick check that a view without overrides still gets Cancel and nullopt would pin the defaults.